The command line reads the machine's serial port list several times during one start: once for the "named twice" check, again for the ports themselves, and again for each port in station mode. The bench entry point also reads it once per argument. If a device is plugged or unplugged partway through, checks and lookups can disagree. Every start should judge all named ports against a single, consistent reading of the machine's ports.

Right now `CommandLine::start` calls `setup_.devices()` inside the `namedTwice` check, and calls it again later to build `map` for the per-name `findPort` loop. `startStation` calls `setup_.devices()` afresh for every name. Each call is a new look at the system, so a port can count as present for the duplicate check and then be missing, or renamed, by the time it is looked up. That is wasteful, and it also makes the outcome depend on timing. The fix is to read `map` once, before the duplicate check, and pass that same map to `namedTwice`, to the normal-mode loop, and to `startStation`. I considered caching inside `setup_` instead. An explicit parameter keeps the snapshot visibly tied to this one start, so I add a `const QList<serial::MapEntry>&` parameter to `startStation` and update the header.

The station path still treats a name with no match as something to wait for. The only other exceptions are a path that exists on disk and a name that is not a port name, which still count as usage errors. Only the source of the lookup changes. The `--list` branch returns before the read, so it is unaffected. The bench code has the same per-argument `systemDeviceMap()` call, so I hoist it above that loop too. A test should use a fake `devices()` that counts its calls, and check that it is called exactly once for both normal and station starts.